The simulated microscope sends its bare notices (the probe acknowledgement, the memory-full notice and its own unasked device probes) as four header bytes only. The real device appends one zero filler byte to these notices. A host tested against this simulator could therefore pass here and still misread the real device's byte stream, so the simulator should send that filler byte too.

Today `Microscope::Handle` answers a `Probe` with `HeaderOnly(PacketCode::ProbeAck)`. `BeginUpload` sends `HeaderOnly(PacketCode::MemoryFull)` when the length is zero, too large or does not fit the store. `SendDeviceProbe` sends `HeaderOnly(PacketCode::Probe)`. `HeaderOnly` is `Header(code, 0)`, which gives 0xF8, the code, and a zero length. These three notices need one trailing 0x00. I won't change `HeaderOnly` itself, because it is probably used wherever a true four-byte header is meant. The tests' host-side constants (`kList`, `kLiveStart`, `kProbe`) are still four bytes. So I'll add a separate `Notice` helper in the packet builder that appends the filler, and switch only these three call sites to it. The stated length stays zero, so the filler sits outside the counted payload.

The fault tests have to follow. `kProbeAck` grows to five bytes. The garbage test reads 305 bytes: 300 garbage bytes and then the five-byte ack. The unasked-probe test reads two five-byte probes. The reconnect test reads five bytes. A test should pin the exact bytes, including the filler, and confirm that the garbage prefix still holds no 0xF8.